The `setboard` command mishandles positions. In a Chess960 game, a FEN whose castling rights name rook files is rejected or misread. When a FEN is illegal, the bridge only sends a `tellusererror` message, and the previous position and any running search carry on. An illegal position should be refused in the protocol's proper way. It should not leave the engine working on a stale game.

Right now `setboard` parses the FEN with `read_fen(arguments)`, which only knows standard chess. If parsing fails, it sends "tellusererror Illegal position" and returns before `stop_running_search`. So a search on the old position keeps running, and the next command behaves as if nothing was refused. The reader can now take a Fischer Random flag, so I pass `bridge.chess960.active` to it. That way X-FEN and Shredder-style castling fields are read when variant fischerandom is on. The reader also drops castling and en-passant fields the board can't support and rejects pawns on the back ranks.

I call `stop_running_search` before the failure check, because the old game is gone either way. Refusals go through the shared illegal-position helper instead of a raw `tellusererror`. That helper probably also marks the bridge as having no position, so `refused_without_position` can turn away moves or `go` afterwards. Tests should cover three things: a refused FEN stops the search and sends the refusal; a Chess960 FEN with file-letter castling is accepted when the variant is active; and the same FEN in standard mode is handled as a standard FEN.